Every test suite, and the benchmark too, that needs a Bank.db writes its own copy of the Davtalab and Formol CREATE TABLE statements. Each one also opens its own SQLite connection to run them. The column lists are repeated almost word for word in several places. If the schema changes, every copy has to be found and fixed, and a missed one lets tests pass against a shape the program no longer uses. Setup failures are reported unevenly as well. The tests should share one definition of the standard tables and one way to create them, with failures reported clearly.

In this store test, kDavtalabSql and kFormolSql hold the full CREATE TABLE text. makeBank removes the file and then runs both statements through RawDb, which is the test's own second connection. The "formol only" setup case runs kFormolSql by itself. The window test, the import test, the end-to-end road test and the benchmark each keep their own column strings as well. Some of them also carry hand-rolled addDatabase/removeDatabase blocks. The road test and the benchmark use no QVERIFY2 with an error message, and the benchmark does not check the results of its CREATE statements at all.

A shared testbank header gives one place for the applicant and reference table statements, plus an exec that opens the file, runs a list of statements and reports the first error through an out-parameter. I keep RawDb here for the inserts and for playing "another program". Its job is different, and it is still needed after setup. makeBank keeps its optional davtalab argument, because some cases build Davtalab in another shape. The default becomes nullptr, and in that case testbank::applicantTable() is used. The reference table comes from testbank::referenceTable(). The whole call is wrapped in QVERIFY2 so that a failed setup names its error. The "formol only" case just swaps in testbank::referenceTable().

One detail needs care. QVERIFY2 inside a void helper returns only from the helper, so a failed setup leaves the calling test running against a broken file. The old raw.exec calls did not check their results at all, so the behaviour does not get worse. The existing tests should pass unchanged, and the open-failure cases for a missing Formol or a Davtalab without Avg still have to name the right table or column. I should also look at whether any other test still defines its own copy of the schema.